Opening a .wad library from disk uses its own small read-then-decode path, separate from how the document layer opens files. I want library documents opened through the same shared route, with one consistent way of reporting a file that cannot be read or decoded.

Today readLibrary reads the whole file with io::readWholeFile, turns a read failure into an Outcome failure, and hands the bytes to decodeLibrary. openLibraryDocument then maps that through makeLibraryDocument. So how a library file is opened, and how failures are worded, is decided in the wad module. Meanwhile the level side has a document-opening helper that takes a path, a file kind and a decoder. I will have openLibraryDocument call level::openDocument with FileKind::Library and decodeLibraryDocument. That decoder already exists, so nothing new has to be written for the library case. Routing one more call through readLibrary would keep two behaviours alive.

After that, readLibrary probably has no callers, but I still need to search the project to be sure. If so, I can drop its declaration, its definition, the file_io include and the filesystem include in the header. One of its unit tests expects "cannot open /nonexistent/source.wad", so that assertion goes too. The missing-file and unreadable-file cases should then be pinned at the document and CLI level instead. The wording those tests check should come from the shared opener, not from the wad code.